The select bar's "bring to front" and "send to back" buttons change the drawing order but leave no undo step of their own. Ctrl+Z after a reorder therefore undoes whatever came before, and it can even take the last record out of the drawing. A reorder should be one undoable, redoable step that puts every record back where it was.

Today the undo buffer in EntityList holds only removed chains (removedHead/removedTail) and an appended block (replacedFirst), tagged by undoState. A reorder fits neither. The records are not removed or added, only relinked. So Undo replays whatever step was recorded before, which is how Ctrl+Z ends up taking a record away. I could model a reorder as "remove all picked, re-append", but that churns records and snap points. Instead I'll add a new state: a vector of (moved record, record it followed) in former list order, plus a flag for to-end versus after-head. Undo relinks them in that order, so a record that followed another moved record finds it already back in place. Redo moves them again. The head, the grid, is never moved.

The header needs <vector> and <utility>. ClearUndoFields must clear the vector. The deletion entry points currently close a pending step for states 2 and 4; they must also close it for the new states. A test should check that the order round-trips through undo and redo for both buttons, that the grid stays the head, and that no line is lost.